Speech written to a WAV file fails silently when the disk fills up. Writes come up short, the header may not be rewritten, and the caller still believes the recording is complete. Callers need to learn that the file is incomplete, and nothing more should be appended once that has happened.

Today WavFileSink::Write adds whatever fwrite managed to write to dataBytes_ and ignores short counts. UpdateHeader ignores the results of both fwrite and fflush. Nothing records that anything went wrong, so the voice's CloseOutputFile just closes the file and returns nothing. I want the sink to remember that a failure happened and expose it through a Failed() accessor. The voice can then report it through OutputFileFailed and a boolean CloseOutputFile. The flag should be a std::atomic<bool>, because the engine's worker thread probably writes samples while the UI thread queries the flag. Once the flag is set, Write returns early, so a half-full disk doesn't get scattered fragments written after the gap.

Two details need care. A short write marks failure only when the written count differs from the requested count. That requested count has to be the one already clamped to the RIFF limit, so hitting the 32-bit cap is not misreported as a disk failure. A header write that comes up short, or an fflush that fails, sets the flag too. Close may also need to check fclose, which still needs a look. Tests should check three things: a simulated short write sets Failed and blocks later writes, a failed header flush sets it, and a normal run leaves it false with a complete CloseOutputFile.